Through the designer's edits, a person can set a variable's fields but cannot replace its list of values or its enumeration values. Both lists should be editable as a whole, and the change should be undoable like any other edit. Values should be checked against the variable's type, and enumeration entries should be checked for repeats.

Today the edit history writes a variable's values and enumeration entries only when it re-creates an undone item. ReadWholeItem reads those lists only as part of the whole item. ApplyEdits has no op for them. I will split the list reading out into ReadLists, and mark an ItemState that carries lists. EditHistory::Put will then rewrite both lists whenever the state has them: it clears the enumeration values first and maps old enum IDs only when an entry has one, since new entries have none. The designer gets DoSetValues and DoSetEnumValues. Both find the variable through RequireVariable, which goes through history_.Current so that an ID from before an undo still resolves. Both then pass the full new state to SetLists.

SetLists pushes the change to recording_ before writing. That way, a write that fails half-way can be put back. It also re-reads the lists afterwards, so the recorded after holds the enum IDs that were actually assigned. Each value goes through TypedValue. For an enum variable, TypedValue now rejects text that is not one of its enumeration values, so IsEnumValue has to be moved out of the anonymous namespace in the variable service. Enum entries with empty text are rejected, and so are entries that repeat a text or a number. Tests should cover a values edit followed by undo and redo, a bad enum value raising BadArgument, duplicate entries, and an ID that is still valid after the variable was undone and remade.